When a capture device streams a format the grabber converts by rows, every frame it keeps is first copied out of the device's buffer into the grabber's own vector on the streaming thread, and then converted again on the GUI thread. That copy is pure overhead for the motion check and for each saved image. The grabber should be able to hold the device's own buffer for the pending frame and let the consumer read it in place. Buffers must still go back to the device reliably, including when a frame is replaced or discarded and when streaming stops.

Today OnCaptureRawFrame gets a raw pointer and length. It records the format in m_sampleRawFormat, clears m_sampleHeader, and passes the bytes to BufferCB. BufferCB checks the settle deadline and whether a frame is already pending, then resizes m_pendingFrame and copies the bytes in before posting UM_FILEREADY. TakeFrame swaps that vector out. So each kept raw frame costs one full copy on the device thread, and the device buffer is free again as soon as the call returns.

The device side now offers a CCaptureLoan. When the buffer index is within range, the loan is lent: the device will not refill or unmap that buffer until the loan is returned, and StopStreaming waits for all lent buffers. Otherwise the loan is only a view over bytes the device needs back when the call returns. So the grabber should move a lent loan into a member, m_pendingLoan, in place of copying. A non-lent view still goes through BufferCB and is copied as before. The grabber needs one shared helper that drops the pending frame, so that clearing m_pending also returns the loan. I'll call it DropPending and use it in SetNotifyWindow, SettleUntil and Discard. Otherwise a discarded frame would pin a device buffer until another lent frame is kept or the stream stops.

The settle-and-pending gate now has two callers, BufferCB and the lent path. I'm moving it into KeepsNextFrame, called with m_frameLock held, so both paths treat the deadline the same way. That includes resetting m_settleUntil once it has passed. Posting UM_FILEREADY moves into Announce. A lent frame of zero length or one the gate rejects is left in the caller's loan. Its destructor on the device side then returns the buffer, so the grabber doesn't need to return it itself. Header and raw format are copied from the sample fields exactly as BufferCB does, so consumers see the same metadata either way.

TakeFrame and TakeDelivery get an optional CCaptureLoan* out-parameter. A caller that can read from the device's buffer receives the loan and must end it before it stops the device. A caller that passes none gets a copy, and the loan goes back at once. A frame held as a vector still swaps as before. I considered always copying in TakeFrame, which would be simpler. But that only moves the copy to the GUI thread and doesn't remove it, which is the whole point.

Stopping is the awkward edge. StopStreaming joins the thread and then calls RecallLoans on the sink before it waits for lent buffers. The grabber's override copies any loan it still holds into m_pendingFrame and returns the loan, so a frame that is pending but not yet taken survives the stop as an ordinary copy. Loans already handed to a consumer are not recalled. The device waits for those, which is why callers must end them first. Every caller of TakeFrame or TakeDelivery still needs a look to confirm it passes nullptr or ends the loan before it stops streaming.

Tests should pin down several things. A lent frame is announced without any copy, and its bytes reach TakeFrame either through the loan or as a copy. Discard, SettleUntil and a window change return the buffer. A second frame is refused while one is pending, and its loan is returned by the device. RecallLoans leaves the pending frame readable after the stop. StopStreaming completes once a taken loan is returned. The benchmark's recorded camera should drive these paths with real buffer numbers.